The shape classes in the library are still tied to the full document class. Arrow shapes, elbow arrows, preset shapes and the factory functions all take a CQivDoc pointer, even though a shape only needs document services such as colour resolution and unit conversion. The result is that a shape cannot be built, or tested, without a complete document. Every shape constructor and shape factory should accept the narrower document context type. Drawing behaviour, shape ids and capability flags must not change, so existing documents render and load exactly as they do today.

Right now each arrow class in this header takes a CQivDoc* in its constructors. That covers CShapeEquilibriumArrow and its reverse variant, the double-stroke arrows and the elbow arrows. The pointer is passed straight through to CLibraryShape or CPolygonShape, then up to CShapeElement, which hands it to CBoardElement. None of these arrow classes uses the document itself. They only forward it, together with a fixed id: 0x1301, 0x1302, 0x1303, 0x1304, 0x131F and 0x1320. They also pass capability flags such as shapecap::kOutline | shapecap::kSnapAngle.

The problem is the dependency, not the behaviour. The root constructor, CShapeElement(CQivDoc*, ...), pins the concrete document type into every subclass signature. As long as it does, nothing in the shape hierarchy can be built against a lighter context. I want CShapeElement to take a CDocContext*. Once it does, every intermediate layer has to follow, or the code will not compile. That means CPresetShape, PolygonShape, CKeptShape, CLibraryShape and CPolygonShape, then the concrete shapes in this header, and the factory functions: CreateSolid, CreatePlaneFigure, CreateFlowSymbol, CreateWritingGrid, CreateFunctionCurve, CreateAxisShape, CreateTeachingShape and CreateTeachingCommandShape. Helpers such as ResolveShadow also move to a const CDocContext*.

I considered two other approaches. One is to keep CQivDoc* in the leaf classes and convert at the base. That leaves the coupling in every header, so it gains little. The other is a template or a second overload set, which would double the surface for no benefit. A plain type substitution is mechanical and easy to review. It works as long as CQivDoc converts implicitly to CDocContext*, probably as a base class. I need to confirm that relationship, and I also need to check that CBoardElement and ResolveDocColor already accept the context type. If they don't, they change in the same sweep.

The delegating constructors stay exactly as they are apart from the parameter type. The public two-argument form still forwards to the protected three-argument form with the same id, and the subclasses still pick 0x1302, 0x1304 and 0x1320. The out-of-line CShapeElbowArrowRightDown constructor still sets startEnd to 1 and endEnd to 4 and still uses kOutline | kRotate. The DrawShape signatures stay the same. Where a parameter list gets re-wrapped, that is only formatting.

Some callers may still hold a CQivDoc* and call these constructors or factories. They keep compiling only through the implicit upcast, so I need to grep for any caller that passes something else. I also need to check for any shape code that calls CQivDoc-only members through the stored pointer. Such a call would now fail to compile and would need either a member on CDocContext or a rethink. I'll also look for forward declarations of CQivDoc in shape headers that become unused, and for includes that need switching to the context header.

For tests, the useful check is that a shape can now be built from a minimal CDocContext with no CQivDoc at all. Each factory should still return the same concrete class for a given id. The equilibrium, double-stroke and elbow variants should report their expected shape ids and capability flags. A rendering comparison of the arrows before and after would confirm that nothing visible has shifted.